The database layer now names the handle it passes to `read` and `write` callbacks differently. The chunk store, and the other store code around it, still spells the old handle type in every callback and helper. That code has to follow the database layer so it compiles against it again, and so there is one name for the handle everywhere. What the chunk store does must not change. That covers putting, checking, listing missing chunks, reading, collecting and sweeping orphans, along with the two-pass touch logic in `missing`. Only the type it is written against changes.

In this file every call into `db_.read` and `db_.write` passes a lambda that takes a `Connection&`. This covers `put`, `has`, `read`, the batch loop in `collect`, and the per-file lookup in `sweep_orphans`. The `scan` lambda in `missing` is a named local that also takes a `Connection&`, and it is run twice: once under `db_.read` with `touch` false, and again under `db_.write` with `touch` true when any held chunk is unreferenced. Inside these callbacks the code only calls `c.query(...)`, binds parameters and steps rows. It never touches anything else that would be specific to the old type.

The database wrapper now hands its callbacks a `SqliteDb&`. Probably the old `Connection` name is gone or is on its way out, so every spelling of it in the store has to move to the new one. The same rename is needed in the sibling files. That means `Store::collect_garbage`, the refcount helpers `add_refs`, `release_chunks` and `drop_objects_under`, `ObjectStore::commit`, `get`, `stat`, `remove` and `list`, and the accounts helpers `exists`, `load_user`, `require_admin`, `admin_count`, `load_by_email`, `revoke_all_but`, plus the `Accounts` methods. I still need to look for any remaining `Connection` mentions outside these, such as headers declaring the free helpers, tests and tooling, so nothing keeps depending on the old name.

One option is to keep a `using Connection = SqliteDb;` alias and leave the store alone. I'd rather not. Two names for one handle invites drift, and the point is a single vocabulary. Another option is to switch the callbacks to `auto&` generic lambdas, which would survive future renames. But most of these lambdas already state their return type explicitly, and the free helpers such as `add_refs` cannot be generic without becoming templates. Writing the concrete type keeps the signatures readable and keeps compile errors local. So I'm doing a plain, mechanical rename of the parameter type and nothing else.

The one place that needs thought is `scan` in `missing`. Because the same lambda is called from the callbacks passed into both `db_.read` and `db_.write`, the two must hand over the same handle type. If they didn't, a single concrete parameter would not fit both. With both now passing `SqliteDb&` this holds, and the read-then-write structure stays as it is. That structure is the first pass without touching, the early return when `unreferenced == 0`, and the second pass that touches under the write lock so the collector cannot take chunks between the answer and the commit. The SQL text, the bind positions, the `LIMIT` in `collect`, and the `path != path_of(hash)` check in `sweep_orphans` all stay untouched.

Because the change is purely a type spelling, I have to keep it free of incidental edits: no reordering, no changes to error mapping through `internal_error`, no touching of `clock_()` use. That way a reviewer can confirm it by reading signatures alone. If any callback relied on an overload or member that `Connection` had and `SqliteDb` lacks, the compiler will say so. That would be a real difference to investigate, not something to paper over here.

For testing, the build itself is the main check. After that, the existing store tests should pass without modification. I'd make sure one covers `missing` in the case where a held chunk has no references, so both the read pass and the write pass with touching run through the shared `scan`. Another should cover `collect` removing a zero-ref chunk past the grace period, and `sweep_orphans` skipping files whose hash is known in `chunks`. If those behave as before, the rename has not changed behaviour.